The calendar command line handles repeated or malformed options inconsistently. When a value option such as the month count or --color is given twice, the last value should win. An action or file option given twice (--table, --import-notice, --info, --year/-y) should be refused with status 2 and a one-line message saying it may be given only once. An option that takes no value but is written with "=value", including abbreviations like --thr=1, should be refused with a message that quotes what was typed and names the full option. An unknown option written with "=value" should be reported as typed. Scripts need to be able to rely on these rules.

The parser needs firm rules for repeats and for an attached "=value". The existing tests already pin "-3" to "-n 3", "--three" to "--months=3" and "-y" to the whole year, but not what happens when an option comes twice. I think the sensible split is this. Options that set a value, such as -n/--months and --color, are overrides, and a later one replaces an earlier one. That is how most command-line tools behave, and it lets a wrapper script append options. Options that pick an action or a file, and --year in the import-notice form, are different. A second one is almost certainly a mistake, so the parser should reject it and not let one silently replace the other.

The error messages should name the option canonically. When -y and --year are both given, the message should still say "--year may be given only once". For a flag written with "=value", the message quotes the argument exactly as typed and then names the long form the abbreviation resolved to: "'--thr=1': --three takes no value". An unknown "--bogus=1" should be reported with the whole text, "unknown option '--bogus=1'". Probably the parser records which canonical options it has already seen and checks that set before storing a value. I still need to check how the abbreviation matching works around the "=" split.

The tests go into the existing table of bad inputs, which checks for status 2 and a message fragment. I also add two equality checks showing that the last -n or --color wins.